The test helpers that launch child programs describe a launch with a struct called `CProgramSpec`, and every caller names its variable `spec`. That name reads like a test specification or a static description, not like the one invocation it actually is: argv, environment, work folder and how standard error is handled. I want the type and its usual variable name changed to something that plainly says "one call of a program". This should happen everywhere the helpers are used, so that test code reads naturally. Behaviour must stay exactly as it is.

Today the test support declares `CProgramSpec`, with a default constructor and one taking an argv vector plus an optional environment. It also holds a work folder and two flags, `bMergeErr` and `bInheritErr`. `RunProgram` takes it as `spec`, forks, and execs with the given argv. It uses the environment only when `oEnvironment` is set and changes into `strWorkFolder` only when that is non-empty. Standard error goes to the output pipe when `bMergeErr` is set and to its own pipe otherwise. `StartProgram` does the same for a background child. There, standard error is a duplicate of the parent's when no file is named and `bInheritErr` is set; otherwise it goes to the named file, or is thrown away when none is named.

Nothing here is broken. The problem is the name. "Spec" is vague, and in a test tree it probably suggests a test specification more than the parameters of one launch. The header comment already says the struct describes how the child is started, so a name built around a call matches what it holds. I'm going with `CProgramCall` and, by convention, a variable called `call`.

I'm doing a straight rename rather than adding an alias that keeps the old name alive. An alias would leave two names for one thing and let new code keep using the vague one. The number of callers is small enough to update at once. I'll also rename the parameter inside `RunProgram` and `StartProgram`, so the implementation reads the same way as its callers. Leaving `spec` there would make the two halves disagree for no reason.

Some things must not shift. The constructor keeps its `std::nullopt` default for the environment, and `RunProgram` keeps its 60000 ms default timeout. `StartProgram` keeps its empty defaults for the output file names and the null default for `pStdout`. The expressions that pick the environment pointer, the working folder and the standard-error descriptor must stay identical apart from the identifier. Callers that brace-initialise, such as `RunCommand` and the command-line test, go through the constructor, so they only need the type name swapped.

Every user has to change together or the build breaks. That means the header declaration and both function signatures, plus `RunUnder`, `RunCommand`, `RunTool`, `CSimProcess::Start` and the help/version command-line test. I'll rename their local `spec` variables to `call` as well. I still need to search the rest of the project for any other mention of `CProgramSpec` or prose that refers to a "spec", so nothing is left behind.

Since behaviour is meant to be unchanged, the main check is that the whole test tree compiles with no remaining reference to the old name. After that, the existing tests that exercise these helpers should pass as before. Those are the ones running tools with merged output, running programs under a controlled environment and work folder, and starting the simulator with inherited standard error and a stdout pipe. No new test is needed for a rename. If anything, the command-line test's exit codes and the simulator's readiness line confirm that argv, environment and descriptor wiring came through intact.